Several hostile-load and shared-function tests each spell out the same inline data store callback, one that fulfils a promise with a fixed result and hands back the future. The only thing that differs between copies is the result. This repetition makes the tests noisier to read and easy to let drift apart. The tests should state just the answer the data store gives, with no change in behaviour.

Right now, HostWorkOfManyKindsInOneBurstKeepsToAStepsTime and ASwappedEnvironmentReachesNoOtherScript both set callbacks.dataStoreRequest to a lambda that ignores the DataStoreRequest. It makes a std::promise<DataStoreResult>, sets the value at once, and returns the future. One uses {true, ""} and the other uses {false, "backend down"}. Everything else about them is the same. I want a small file-level helper near isSound that takes a DataStoreResult and returns a lambda capturing it by value. The lambda does the same promise dance. Each test then becomes a one-liner that names only the answer. The test bodies stay the same apart from that line. Other tests in the file may carry the same pattern, and they are worth a quick look.

I capture by value because the returned lambda is stored in ScriptCallbacks and can outlive the argument. Returning auto keeps it a plain lambda that converts to whatever callback type dataStoreRequest holds, so I don't have to spell that type out here. The promise has to be created inside each call, not once in the helper, because a promise can be satisfied only once and the store may be asked many times. No new test is needed. The two existing tests should pass exactly as before, which shows that successful and failing answers still reach scripts unchanged.